The detector can read the luma plane of YUV frames, but the SSE2 kernel set has no forms for it. We want SSE2 conversion of a luma row onto the BGR grey scale, and a fused conversion plus change threshold, for both studio and full range. Results must match the scalar reference bit for bit, including the updated grey row. Without these, the SSE2 kernel table is incomplete. YUV input on machines that select SSE2 should also not lose the speed that BGR input gets. Each call must read exactly width bytes of luma.

The SSE2 file currently provides four kernels: GreyRowSse2, ThresholdRowSse2, GreyThresholdRowSse2 and ErodeWordsSse2. Sse2Kernels builds a constexpr KernelTable from them. KernelTable is gaining lumaRow and lumaThresholdRow pointers. If the SSE2 table keeps only its current initializers, those two fields are left null. The AVX2 LumaRowAvx2 hands its remainder to Sse2Kernels().lumaRow, so that entry must be a real function. I also need to check how PlainKernels fills the new fields.

The mapping reduces to one shape for both ranges: grey = scale · min(Y −sat offset, span). LumaScaleOf gives {0, 255, 73} for full range and {16, 219, 85} for studio range. In SSE2 this is a saturating unsigned subtract, _mm_subs_epu8, which clamps Y below 16 to 0. An unsigned byte min then clamps Y above 235 to 219. After that I widen the bytes by unpacking with zero and multiply with _mm_mullo_epi16. The largest product is 18615, well inside int16, so the low half of the multiply is exact. That gives GreyOfLuma for all 256 inputs with no branches. I put this in a Luma16 helper that yields pixels 0–7 and 8–15.

For the row form, I loop while x + 16 ≤ width and finish pixel by pixel with GreyOfLuma. That keeps the promise of reading exactly width bytes. The BGR kernels need a readableBytes argument for the same reason, but a luma row does not.

For the fused form, I could convert into a buffer and then call ThresholdRowSse2. That costs a second pass over memory. Instead, LumaThreshold16 loads the old grey values, stores the new ones and returns Above16 of the distances, reusing Distance and BiasedLevel as the BGR path does. Old values must be loaded before the store to the same address. Two halves make a word, with the first shifted left 16. That puts pixel 0 in the top bit, matching the scalar `31 − i` order. This assumes Above16 puts its first lane at bit 15, as ThresholdRowSse2 probably relies on; I'll check that. The vector loop runs only when VectorLevel(level) holds. Everything from x on, a multiple of 32, goes to LumaThresholdWords, which handles the whole and partial trailing words.

Tests should compare both kernels against LumaRowReference and LumaThresholdRowReference. They should cover every Y value in both ranges and widths around 16 and 32 boundaries, including widths below 16. Levels should include ones where VectorLevel fails. Each test should check the out bits, the grey row left behind, and that no byte past width is read.